The footer and mail helpers that both about boxes share are declared in the main about box's header. The other about box has to pull in the whole about dialog just to build its footer. They should stand on their own so each box depends only on what it uses.

Right now the about box's header declares AboutFont, the AboutFooter struct with AddAboutFooter, and MailAuthor as free functions, plus a static AboutFrm::MailLink. Its source file implements them next to AboutFrm, using a file-local Label helper and a QFrame for the white rule. So any other about box (probably the calculator's) is tied to AboutFrm, its speech voice and its includes. I'll move these helpers into a small standalone unit that both boxes include. I'd rather do that than keep them here and only trim includes, because the coupling itself is the problem. Since main_settings and version_info are shared the same way, they should move beside it, and every include of them needs updating.

With the footer gone, AboutFrm's Font wrapper no longer needs the underline flag, because only the contact label used it. AboutFrm still owns MyEmailAdd_Click and stays the event filter for the address label. Every caller of MailLink still needs to be found and repointed. Tests should pin down that both boxes still have Label1, MyEmailAdd, lblDisclaimer, Line1 and cmdOK at the same twip positions, that OK is the default button, and that clicking the address still goes through the box's filter.